When the group apply window is opened for a branch that has no companies registered, the warning shown is not the expected "업체를 먼저 등록해 주십시요." message. The user should be told clearly to register a company first before group items can be applied.

WorkbenchController::BitBtn8Click first checks the gikwan code length. It then refuses to continue when Companies.IsEmpty(), and then again when the group detail table has no rows. In the empty-companies branch it currently warns with msg::kCompanyNotRegistered. That is the wrong message for this situation; the prompt users should see is "업체를 먼저 등록해 주십시요." I'm switching that branch to msg::kNoCompanies. I still need to confirm that kNoCompanies holds exactly that text. I also need to look at whether kCompanyNotRegistered is used elsewhere before deciding whether to touch it. Swapping the constant is simpler than editing the text of kCompanyNotRegistered, which other callers may depend on.

To pin this down, I'll extend the GroupApply test that already covers the missing-group-items case. After that assertion, it clears c.Companies to model a branch with no companies and resets the fake UI. It then expects BitBtn8Click to return false and the only recorded text to be the company message. The hingdetail table is already empty at that point, so this also checks that the company check comes before the group-detail check.